The pass is not idempotent on some streams that do not conform. Take a header whose own fields end before the next start code, but whose very next bytes are 01 or 00 01. If an option writes that header's last byte as zero, those bytes together with it become a real start code prefix. A second pass then treats the header as cut short by that start code, copies it without counting its fields, and its output differs, for example in time codes. Such a header should be copied as it stands, exactly as a truncated one is.

Today THeaderAhead peeks up to HeaderPeekSize bytes after the start code. It stops Count at the first 00 00 01 it finds and records that in CutByStartCode. Holds then returns true outright when no prefix was found. Otherwise it measures the header's fields with TFieldMeasure and asks whether they fit in the bytes before the prefix. A header counts as cut short only when a prefix actually begins inside the bytes its fields occupy. What is not considered is what lies just past the header. If the header's last written byte can become 00, and it is followed by 01 or by 00 01, the rewritten stream contains a new prefix that takes that last byte. The fuzzer found this with a picture coding extension whose progressive_frame was set to 0. The second pass then sees a header cut short where the first saw a whole one, and the two passes disagree.

I don't want to predict which fields an option might zero. The simpler rule is structural. A conforming stream has either a start code prefix or zero stuffing right after a header. So a header is cut short when a prefix begins inside its bytes, or when the bytes right after its measured end are 01 or 00 01. Being treated as cut short means it is copied as it stands. For that, Holds needs the bytes past the header, so THeaderAhead must keep all the peeked bytes. Count becomes the number peeked, fewer only at the end of the source, and a separate PrefixAt records where the first prefix begins, or -1. Holds rounds Measure.Measured() up to bytes and checks all three conditions. The source ending inside the header still counts as holding, since the end of the pass completes it. RewriteExtension, which tested for a prefix right at the start with CutByStartCode and Count == 0, becomes PrefixAt == 0. HeaderPeekSize keeps its 138 bytes. The two extra bytes past a 136-byte sequence header are exactly the two the new check reads.

There are edge cases. Zero stuffing such as 00 00 00 01 right after a header is fine: Bytes[End] is 00 but Bytes[End+1] is 00 too, so the header holds. A prefix far past the header is irrelevant. A prefix that begins in the header's last byte is still caught by PrefixAt < End.

In this pass test, each kind of header was cut at each length with a few shifts in front. Now I add two more cuts per kind: the whole header followed by 00 01 7F, and the whole header followed by 01 7F. Both must come out byte for byte as in the source, with and without options, along with the After start code that follows. The comparison now runs from At through the end of the cut plus After, against the source instead of against Cut and After separately. The in-place scan's ranges must stay outside that span, so the bound moves from Next to End.

The old shifts only varied the offset. Now I want the measure to cross a block boundary at controlled points. I fill so that the reader's 100-byte block ends Boundary bytes into the cut header, at 1, 2, 4, 6 and 9 bytes. A sequence header with matrices is longer than 100 bytes and spans a block wherever it sits, so it only needs one boundary. The comment has to describe the new cuts and the boundary placement.

Alongside this, the measure test should pin PrefixAt and Holds against a GOP header in each situation. An oracle test should reproduce the fuzzer's picture coding extension followed by half a prefix and check idempotence.